The unit tests check the same behaviour in several places. End-to-end checks, such as a full engine run with its arguments, log, output file and final progress state, are repeated in narrower unit tests. This makes the suite slower and harder to maintain. Remove the duplicate coverage while keeping each behaviour pinned by at least one test.

The engine-run fixture has one broad test, runs_the_engine_with_the_six_arguments_and_returns_its_log. It fakes engine output, calls runUntrunc, and checks many things: the returned log lines, the argument file (-n, -rsv-ben, -dst, then out, ref, rsv), the copied output contents, that proc has a positive pid and a wait status, and that the last progress state is 81 % with "MP4 저장 50%". Most of this probably repeats what the pipeline tests and the output-reader tests already check. The 50 % → 81 % saving mapping is one example. The same cleanup in the copy, job-state, scan and recover-request tests suggests this is a sweep to remove overlap.

I am deleting this test outright instead of cutting it down. The remaining tests in this fixture, such as the one that reads the pipe to its end, still use runUntrunc. Before deleting, I need to confirm that the argument order and the pid/waitStatus checks are still covered somewhere, probably by a headless recovery or pipeline test. If they are not, that assertion should move there. The helpers engineSays and progressStates are still used elsewhere, so they stay.